The mod deployment, reorder, swap, uninstall and download operations all do their file work through one process-wide file-operations object. That means tests cannot give them a fake file layer, for example one that fails a copy or rename on purpose. Each operation should take the file-operations object it uses from its caller.

Today `enable_mod` and `enable_mod_file` in this header take only the state, profile, mod id, load order and filenames. Their implementations reach for `file_ops()` wherever a directory is created or a copy is done, and so do `create_game_folder`, `rename_archive_copies` and `download_mod_file`. Nothing a caller supplies controls those calls, so a test cannot make a copy fail midway. The rollback promise ("a failure puts the game folder back as it was") therefore cannot be checked in a test.

I'll add a `FileOps&` parameter right after `state`, include "mods/file_ops.hpp", and pass it through to `resolve_mod_folders`, `FolderDeployment` and `create_game_folder`. I'll do the same for `reorder_mod`, `restore_mod_filenames`, `swap_mod_folders`, the uninstall functions and `download_mod_file`. Passing a reference is better than swapping a global in tests, because callers stay explicit and tests stay independent of each other.

`enable_mod` will no longer call `deployment.roll_back()` itself, so I need to check whether `FolderDeployment` now restores the folder on its own when it is destroyed. The command handlers that call these functions also need a look, so they pass the real ops.

A test should fail the second copy and confirm that the first copy is gone and any kept originals are restored.